On a pay statement line, typing a very large number into a field such as the hourly wage or the overtime hours is not checked against the database column or against the range of amounts. A value that is too large for its column, or that makes the line's calculated amounts overflow, should be refused with a clear message. The line should keep its previous amounts, and the statement should still save normally.

The payroll test fixture already runs the batch, opens a guard's statement in edit mode and works on the first line of CDS_KYUYO_MEISAI. What I want to pin down is how setText behaves on that line when the typed number is extreme. There are two ways it can fail. The first is a number that does not fit the column, such as twelve digits of wage. The field tests now expect that to be refused with "入力した値が大きすぎます。". The second is a number that fits its own column, but whose calculation overflows the line's amounts, such as a huge ZANGYO_JIKAN multiplied by a large wage. That case should give "金額が大きすぎて計算できません。".

The important property is that a refused input leaves nothing half-applied. If the onChange handler writes KIN_TOTAL and then overflows partway through, the row could end up holding a mix of old and new values. So the test records KIN_TOTAL before the change and again after an accepted eleven-digit wage. After the refused overtime entry it checks that the total still equals the second value and that ZANGYO_JIKAN did not take the huge value. Resetting the wage to 1000 must then bring the total back to what it was before. Finally KYUYO_COMMIT must succeed, which shows that a refusal does not leave the dataset in a state that blocks saving.

I keep this at the payroll level, separate from the generic calculationOutOfRangeRefusesTheText field test. The real statement line recalculates through its own chain of calculated fields. The generic test cannot prove that this chain rolls back cleanly.